When rule generation for a strategy stops early, the command quietly looks as if it worked. This happens on a bad threshold or sampling value, on no strategy chosen, on a missing action graph, or when the strategy's nodes cannot be built. Rules from an earlier run stay behind and read as this run's. "All Rules" repeats the same error box for every strategy. A run that writes datasets for a type no learner reads says nothing about where they went. Each of these should be stated clearly, and once.

Today the learner record only learns that a run was not learnt when a learner refuses a node, through NodeNotLearnt and the run and first reasons it keeps. The early returns in BtnRulesClick show a message box or a beep and leave both the chunks and the record untouched. A later rule test or the summary line then shows nothing wrong. In generate mode, which is when Sender is null, that is misleading. I want the record to take a strategy-level "not learnt" that keeps a reason without counting a node. It fills the run and first reasons only when they are still empty, so the first cause wins. The form clears the chunks first and then calls this, in generate mode only; in display mode nothing changes.

The repeated error under "All Rules" comes from every strategy parsing the same bad threshold. A per-command set of messages already told, cleared in Reset, lets the box show once while the record is active. It still shows every time outside a command or in display mode. I use a set of message strings rather than one flag, so that different messages each appear once.

For datasets written with no learner to read them, the record keeps the first folder and the form prints a closing comment next to the not-learnt line. I put the text in a helper beside NotLearntLine so it passes through CommentText the same way. It returns empty for no folder, so one "skip empty lines" loop handles both lines. I still need to check where the dataset-writing path calls the folder setter.

Tests should pin down these points. The first reason sticks. Reset clears the folder and the told set. TellOnce is true once per string. DatasetsLine is empty for an empty folder and otherwise has the stated wording.